On a display that only has a software OpenGL renderer, such as Mesa on Xvfb, savers run at a fraction of their proper frame rate. When a swap interval is requested, the context asks Mesa to wait for a retrace. Under a software renderer that wait is emulated and can cost up to half the frame rate, even though the host's 1/60 s ticks already pace the frames. Contexts backed by a software renderer should swap freely. Accelerated renderers should keep the interval they were asked for. The one-time note about falling back to software rendering should stay.

Today `createContext` makes the GLX context and, only when `format.accelerated` is set, calls `NoteSoftwareRenderer`. That function checks for `GLX_MESA_query_renderer`, asks `glXQueryRendererIntegerMESA` for `GLX_RENDERER_ACCELERATED_MESA`, and logs the device name once if the answer is zero. It returns nothing, so once it has logged, the fact that the renderer is software is lost. `GLXOpenGLContext::setValues` then applies whatever swap interval it is given, and Mesa's emulated retrace wait slows everything down.

I want to turn that helper into a query that returns whether the screen's renderer is accelerated. It should return true when the extension is missing, when the entry point cannot be found, when the query fails, or when the renderer reports acceleration. In all those cases we know nothing, so the requested interval should stand. The once-only log stays behind its static flag, but the query itself has to run every time, because each context needs the answer. I call it regardless of `format.accelerated` and hand the result to the `GLXOpenGLContext` constructor. A context with a software renderer must swap freely even if acceleration was never requested. A side effect is that the note can now appear for formats that did not ask for acceleration. I accept that, since the drawing really is in software.

The context stores the flag and forces the interval to 0 in `setValues` when it is false. That is also where the swap-control lookup is adjusted to include `glXGetClientString(GLX_EXTENSIONS)`, because a server may not advertise `GLX_EXT_swap_control`. Forcing 0 there, rather than skipping the call, keeps `swapInterval_` accurate. A test should pin down three things: a software renderer yields interval 0 whatever is requested, an accelerated or unknown renderer keeps the requested value, and the log appears only once across several contexts.